The main window already farms out pages, curves, the channel editor, the unit image and dynamics curves to their own role objects, but EQ band editing and mouse editing on the plots have no such home. Curve redraws after an EQ change also need a short deferral, so that rapid edits are gathered and applied once. I want EQ band editing and plot mouse editing to be owned by the main window the same way the other roles are, with a pending curve edit that both can reach. That keeps the window class manageable and the redraw behaviour predictable.

Today TfmMain holds a set of role objects as unique_ptrs: PageSwitch, CurveViews, ChannelEditor, UnitImageView and TransferCurves. Each is built in the constructor with a reference to the window and declared a friend so it can reach the private state. EQ band editing and plot mouse editing have no role object of their own. I add two more in the same pattern, EqBandEditing and PlotEditing, forward-declared in the header. Each gets a unique_ptr member, a friend declaration, and an accessor, EqBands() and PlotMouse(), mirroring Dynamics() and the others. In the constructor I create them right after FDynamics, and in CreateControls I call their ConnectControls next to FCurves->ConnectControls(). That relies on them being constructed before CreateControls runs, which I still need to confirm.

Both editing paths funnel into a curve redraw, and that redraw is deferred. I add two public QTimer pointers, tmEqCurve and tmMouseEqCurve, made through MakeTimer with a 1 ms interval and the one-shot flag, alongside the other timers. What they apply lives in a TPendingCurveEdit held privately as FPendingCurveEdit. The window exposes it read-only through PendingCurveEdit(), and the two friend roles can write it directly. I considered plain ints on the window like FDragBlock, but one struct in its own header keeps the pending state together and gives tests something to inspect. The header needs to include PendingCurveEdit.h, since the member is held by value.

Edge cases: repeated edits inside the timer window should collapse into one application. The mouse timer and the EQ timer must not clobber each other's pending edit. Who connects the timeouts still needs a look, probably the new roles. A test should check that several EQ changes in a row produce one curve update and leave the pending edit consumed.